The user editor's save, like the other privilege screens' calls to the server, freezes the whole window while the server answers: nothing repaints and timers stop firing. The window should stay live during these calls while refusing new input, so a slow server doesn't look like a hang.

Today the privilege screens call the server directly on the window's thread. When UserEditorDialog::update() saves a new user, the event loop is blocked until the server replies, so no paint events or timers run. The plan is to route these calls through a helper that runs each one beside the window's thread, using the background-work facility. The screen needs an event filter that swallows clicks and keys while a call runs, because a second call on the same connection would collide with the first. Closing the screen should ask whether to stop the call. Each screen then issues its queries, selects and refreshes through this helper rather than through the connection.

I prefer this over sprinkling processEvents into the existing code, which would let input start reentrant calls. The test must show that the event loop really turns during the save. I'll start a zero-interval QTimer before editor.update(), count its timeouts, stop it afterwards, and expect more than zero. The existing checks stay the same: the confirmation message, and the switch to ExistingUser mode. Together they show the result still arrives after the call moves off the window's thread.